When I reopen a piece I practised earlier, the program starts again from the first bar. My loop is gone and the listening tempo is back to default, so each session begins by setting everything up again. I want each piece to remember where I left it: the bar I was playing, the loop bars and the listening tempo. These should come back when the piece is opened again, and the status line should say what was restored. A piece never seen before should restore nothing. A stored memory that contains anything the program would not have written should be ignored and reported, and never applied.

Today Form1::OpenPiece calls OpenPieceFile and, on success, only puts the path at the front of the recent-pieces list. The File-menu open actions do the same through RememberPieceIfOpened. That function adds the piece to the recent list once Fitxer is set, the kind is not None and the right hand has slots. Nothing about the piece being left is saved: not p.live.PlayingBar, not p.live.LoopBars, not p.settings.ListenTempoPercent. So the next open starts from scratch.

The fix has two halves. Before a different piece replaces the current one, I save the outgoing piece's state. That covers OpenPiece, the open menu actions and closeEvent. After a piece counts as opened, I recall its state. I route OpenPiece through RememberPieceIfOpened rather than calling RememberRecentPiece directly. That way both ways of opening share one definition of "opened", and recall happens only when the piece is really usable. Saving goes first because OpenPieceFile overwrites the live state. Where the memory is kept is left to a per-piece file under a pieces folder that Program carries as piecesFolder. A PieceMemoryPath derived from the piece path keeps the test independent of the naming scheme.

Edge cases. A piece with no memory must leave the status text empty. A memory file with an unknown line, for example a stray shell command, must be rejected as a whole, not partly applied. So "bar=2" in that file must not move PlayingBar to 2, and the status text must contain "ignored". Restoring the bar also has to update the bar readout, so Text3 must show " 3" and not just the field.

The test opens a three-bar piece. It sets bar 3, a 2-3 loop via SetLoopBars and a 75 % tempo. It then opens a second copy, expecting no message, and reopens the first. It checks PlayingBar, Text3, LoopBars against PackLoopBars(2, 3), the tempo, and the exact status line "As you left this piece: bar 3, loop 2-3, listening tempo 75 %". Finally it writes a memory for the second piece with a line the program never writes, reopens it, and checks that the memory is ignored and reported. I include PracticeCommands, PieceMemory and LoopBars in the test for those helpers.